The launcher should create its target directory itself, fresh and private, and refuse to run when anything already stands at that name: a folder, a file or a planted link. It should stop with "Error, target directory already exists: '...'." before writing anything, and never clean up something it did not create. Any other failure to create the directory should also stop the run, with the system's reason. Separately, the directory helpers should find the home folder without going through template expansion.

Today this module offers ensure_directory and ensure_parent_directories. ensure_directory treats ERROR_ALREADY_EXISTS as success, which is right for shared parent folders but wrong for the target itself. I can't reuse it for the target because it would silently accept a pre-existing directory or link. Instead I'll add create_target_directory. It copies TargetDir and trims trailing backslashes, but keeps at least one character so a bare root survives. It then creates the missing parents and calls create_private_directory. ERROR_ALREADY_EXISTS goes to die_with_existing_target, and any other error code goes to die_with_target_not_created. TargetCreated is set only after success, so the clean-up never touches a directory it didn't make.

seed_with_home currently expands "{HOME}" through expand_dir_spec. Since the template expansion now relies on fs/, I'll read the home folder from user_folder directly, probably to avoid a dependency cycle. I'll strip trailing backslashes so the value matches what {HOME} yields. It still reports "{HOME}" through die_with_spec_error when the folder is missing or empty. The test hooks created_dirs_count and Counters.create_directory_calls go away, and the include paths move to base/. Tests should pin three things: the exact message when a folder or a file pre-exists, that nothing is removed in that case, and that a fresh path sets TargetCreated.